Every fetch opens a fresh connection and closes it after one answer, so a batch run against one site pays a new connection for each page and cover. Compressed answers are not understood, and the proxy the user has set is ignored. The client should keep a host's connection open and reuse it across the page loader and the downloader. It should accept deflate-compressed bodies and apply the size cap to the decompressed body. It should honour the configured proxy. Cut-short or damaged answers must still be refused with a clear error.

Today our own HTTP/1.1 reader parses every answer. It refuses bad input with its own specific messages. A chunk size of "zz" is quoted back as chunk size "zz", an enormous size is reported as "larger than", and a chunk that overruns its size is "longer than its size". The test server always sends Connection: close and drops the socket after the body, so nothing in the tests could show whether a connection is reused. The reader knows no content coding either.

Adding pooling, deflate and proxy support to that reader would mean writing a connection manager and a decompressor on top of a parser we already have to maintain. libcurl already does all three and refuses the same damage: bad chunk sizes, early closes, broken compressed bodies. So I move the transfer onto a curl engine and keep only the head checks curl lets through. Those are a length given twice or not a number, a transfer coding other than chunked, an overlong head line, and a redirect without an address. Connections are kept per thread, so one thread's requests to a host share one connection.

The cost is that curl's failures no longer carry our wording. I wrap them in one form, "is damaged (" followed probably by curl's reason. The tests should match on that prefix rather than on curl's exact text, which can change between versions. That changes the garbage, absurd, negative and overrunning chunk cases, and the /cut expectation in the fetch command test. The huge-chunk case, 7fffffffffff, is probably taken by curl as a plausible size and then cut off when the connection closes, so it now reports "before the last chunk" like the missing-last-chunk case. A head line without a colon and an unknown content coding such as "foo" should also come out as "is damaged (".

The size cap needs a clear meaning. It must count the body as the caller receives it, after decompression. Otherwise a small compressed body could expand past the limit, and I note that on maxBytes. The test builds a deflate bomb: qCompress of 20 MB of zeros, with Qt's four-byte size prefix cut off so it is a plain zlib stream. It must fail with "larger than 1 MB". A Content-Length of 2000000 should also be refused with the same message, ideally from the announcement before the body is read. A good deflate body of "hello world" must decode and pass. Feeding undecompressed text under Content-Encoding: deflate must be refused as damaged.

For reuse, the test server needs an option to keep a connection open after an answer that carries its own length. Raw, streamed and dropped answers still close, since they rely on the close. The server also needs a count of connections opened. The new test then fetches /a, /b, a redirect /hop to /a, then /a and /b again through RetrieveResults, and one cover through web::Downloader. That is seven requests counting the redirect hop, and they must arrive over exactly one connection. This pins down that redirects and the two components share the per-thread pool. For the proxy, I add a small forward proxy to the test support that records absolute-form requests. Its tests probably belong elsewhere.

The file comment at the top of the HTTP client header has to describe curl, the head checks that stay ours, connection reuse and the proxy. I should also confirm the new downloader include builds in the test target.